The document window's widgets and commands still carry opaque names. The form class is TF_FILHO, the photo widget is Image1, the hairstyle overlay is Image2, and the move/resize command is BT_SCROLL. Anyone reading the tests or the code has to remember what each of these means. We want them renamed to descriptive names across the code and its tests, with behaviour left exactly as it is. The mode-reset test is one place that has to follow the rename, so that it keeps compiling and keeps checking the same things.

The mode-reset test builds a document on a fake main context. It gives the document a 200 by 100 photo and a 50 by 40 white hairstyle stretched to 100 by 20 at (10, 20). It then checks three things. Clicking the move/resize command ends the pencil and make-up tools, releases the colour lock and leaves lasso mode. Mouse presses on the photo and on the hairstyle reach the active retouch tool in each one's own pixel coordinates. With no tool active, a press on the photo still saves the undo state. All of this reaches the document through the old names: the TF_FILHO class, its Image1 and Image2 members, and CommandId::BT_SCROLL.

The need is readability, not a bug. Those names tell a reader nothing about their role, so every test line has to be decoded against the form. The document class becomes PhotoDocument, the photo widget becomes photoView, the overlay becomes hairstyleOverlay, and the move/resize command becomes CommandId::MoveResizeButton. From the other test files, the same sweep probably also covers OpenPhoto, RectangleSelectButton and the styles list's stylesList member. I am doing this as a straight rename rather than adding accessor functions alongside the old members. Keeping both names would leave two ways to reach the same widget and would only put off the cleanup.

This file only needs to follow the rename; the assertions themselves do not change. The test still makes the command checkable, clicks it, and expects it to be checked afterwards. It still expects RT1 to be active, the photo view's interaction to be Scroll, and lbLeft/lbTop to be (10, 20). It still expects StyleScaleX to be 2.0 and StyleScaleY to be 0.5. The stretched-hairstyle comment about sampling at the pixel centre stays valid because the geometry is unchanged.

Several members keep their names here: RT1, lbW, lbH, lbLeft, lbTop, UndoPhoto and AlignPhotoViewToClient. I leave them alone in this pass rather than widen the rename. CommandByName lookups in other tests still use strings like "Inserir1", "BT_SQUARE" and "ZoomIn1". The menu and button object names therefore seem to stay as they are, and only the enum identifiers change. I need to check that the name table still maps those strings to the renamed enum values, or string-driven tests will silently trigger the wrong command.

Other places have to move together. These are the document header and source, every test that touches doc->Image1 or Image2, the FakeMainContext, and any production code that calls CommandId::BT_SCROLL or builds a TF_FILHO. A grep for each old identifier should come back empty afterwards. Where the old widget names might also be QObject object names used in findChild calls or style sheets, those need a separate look, since a C++ rename does not touch them.

No new test is needed. The existing tests are the check: if this test and the sibling editing, retouch and move-resize suites compile and pass unchanged in substance, the rename preserved behaviour. The retouch tool still sees the photo press and release at (150, 60) and the hairstyle press at its own stretched coordinates, for three calls in all. The no-tool press on the photo still fills UndoPhoto.